When an author is writing a story with the live-reload loop running and the story file breaks (deleted, replaced by a folder, or grown too long), the first failure pops up a message box. That box stops the frame loop, and the watching stops with it, so the author's later fixes are not picked up. Wanted: no box at all. Each problem is said once on stderr, with enough context to act on. The window title shows that the story on screen is not the one on disk, and it returns to plain "morvi" once the file is mended.

Today the broken-story path treats the first failure differently from the rest. The existing test expects exactly one message box, whose text contains "the story file was not found". It expects the later problems, "the story file is a folder" and "the story is too long", only as substrings of stderr. A modal box in the middle of the authoring loop blocks the frame loop. While it is up, no polling happens and no mended story can show. That defeats the point of a loop that is meant to track saves within half a second.

The fix is to route every reload failure through the same quiet channel: one line on stderr per problem, and no box. A plain error line alone is easy to miss while the author looks at the window, so the title should also signal the stale state. The plan is a caption of "morvi ― not reloaded: dat/story.txt has a problem" while broken, going back to "morvi" after a good reload. A non-blocking box is not the answer here; a title change costs nothing and is always visible. The messages also gain context. The not-found message names the current folder and explains that a story folder holds its story as dat/story.txt. The folder message names the folder too, and the too-long message carries the line number, 10000, and the limit of 9999 lines. How the loader builds these strings and where the caption is set still needs a look in the author-loop code. The caption text is stored as CP932 on the headless window, so the test converts it with Cp932ToUtf8.

For the edge cases, each distinct failure should be reported once and not on every poll, which is why stderr is matched exactly rather than by substring. The story on screen must survive all three breakages, and the mend at 3500 ms should show within 500 ms. There should be exactly two text events, "one" and "mended", so the size assertion becomes an exact ASSERT_EQ on 2 and moves before indexing.

The test gets renamed to say the problem is "said", not "reported once" in a box. A small Caption() helper reads the headless window's caption. The caption is sampled at 1200 ms, after the deletion, and again at 4200 ms, after the mend and a RenderFrame. Box count is asserted as 0, with a comment saying a box would stop the frame loop and the watching with it.

The test then pins down four things: zero boxes, the exact three stderr lines including the current path, the two captions in order, and that the red picture still shows after mending.